The command-line help's examples list stops at the bond worksheet and the batch mode. The everyday worksheets (DATE, STATISTICS, PROFIT_MARGIN, PERCENT_CHANGE, BREAK_EVEN) have no example there. Users cannot tell from the help how to call them, which fields they take, or which solves exist. Each should get a worked example with a one-line summary.

The kExamples raw string lists one invocation per mode, each followed by an indented line saying what comes back. The five everyday worksheets are now usable from the command line, and their GUI windows are being tested on worked examples. The help text still ends at BOND and goes straight to the batch example. I'll add one entry per worksheet after BOND, in the same form: form name, key=value fields, --press for a solve, and a backslash continuation when a line runs long, as in the BOND entry. STATISTICS takes its data as a quoted list with pairs separated by semicolons, plus model=lin and x_new, and it has no press. That matches the GUI test, which only clicks OK for it. The other four show the solves people will use, such as solve_days, solve_margin with solve_markup, solve_pct and solve_quantity.

Field and press names must match what the CLI actually accepts. That needs a check against the form specs, because a wrong name in the help is worse than none. Worth checking too: the date basis value 30/360, and whether the semicolon-separated data parses. The figures are easy to check by hand. 3000/(25−15) gives 300, and 100 growing to 121 over 2 periods gives 10% per period. A test could run each example line and assert it succeeds, so the help cannot drift from the CLI.